The ActiveX host's client site answers only a fixed set of interfaces: IOleClientSite, the in-place site and frame, IOleControlSite and IDispatch. Anything else a control asks its site for is refused. Some controls need more. A web browser control, for example, asks its site for a document host UI handler or a service provider. Today a container cannot answer those questions without rewriting the site.

Containers should be able to give each new control site further interfaces. Those interfaces must keep COM's single-identity and shared-reference-count rules, and the control must see them from its very first call on the site.

Today CAxSite::QueryInterface walks a fixed chain of interface checks. Anything outside the chain returns E_NOINTERFACE. CAxHost::Create and CreateInPlaceOf each build the site the same way, with CAxSite::New followed by SetEventHandler, and then create the control. Because the control starts querying its client site during creation, anything extra has to be attached before CAxSite::Create runs, not later.

A separate COM object with its own IUnknown would fall foul of the identity rules. QueryInterface for IUnknown from the added interface has to return the site's IUnknown, and so does every route back from it. I'd rather make the extra interfaces part of the site itself. I'll add an abstract CAxSiteExtension. The site asks its QueryExtension(riid) for any interface it does not answer itself, and the extension hands back a raw pointer with no reference. The site then calls AddRef on itself, so there is one count for everything. The extension's own IUnknown methods forward through protected helpers, SiteQueryInterface, SiteAddRef and SiteRelease, which reach a back-pointer to the site. The site owns the extension through a unique_ptr, so the extension dies with the site's last Release. That may come after the host is destroyed, because the control can still hold the site. I'll also give the extension SiteWindow() so it can find its parent window.

There are edge cases to handle. Before an extension belongs to a site, the forwarding helpers need sensible answers: E_UNEXPECTED with the out-pointer cleared, and a count of 1. QueryInterface must keep clearing *ppv on refusal. Now that the extension's result goes into *ppv, I'll test for null afterwards rather than returning early. SetExtension repoints the back-pointer in both directions, and it is meant to be used before Create only. The extension is built by a factory, because each site needs a fresh one. The host can create again after Destroy, and the old site may outlive it. The factory is a std::function and may throw. CAxHost wraps it in try/catch and fails creation cleanly, before any site exists.

Several other pieces change along with this. CAxHost gains SetSiteExtensionFactory and a member to store the factory. A private NewSite helper gathers the event handler and the extension so both create paths share it. CAxSite gains m_extension and SetExtension. The header needs <memory>, and the class comment should mention extensions. A factory set afterwards affects only later Create calls, which I'll state in the comment.

The test should pin down the following. An extension adding IServiceProvider is reachable from the site the control received. Its IUnknown equals the site's IUnknown. Every site interface reached through it leads back to that same identity, and querying from the identity gives the same IServiceProvider pointer. An unknown interface is refused and the out-pointer is cleared. QueryExtension is never asked for IUnknown or for interfaces the site already answers. SiteWindow reports the host window. The extension is destroyed exactly once, when the site's last reference goes.